An EEPROM backup file whose words are not plain decimal numbers can still be read as a valid backup today. A word like "0x10", "0x1p3" or "inf" may slip through the number reading and be written to the sensor. Any backup holding a non-decimal word should be refused as damaged, with the same full message a short file gets, and the sensor left untouched.

The backup test already refuses a plain garbage file ("12\t13\tnot a number\n"), but it only checks that the status contains the restore-failed text and that the sensor got no requests. Nothing pins down what happens to words that a strtod-style reader accepts: hexadecimal integers, hexadecimal reals and infinity. The backup reader probably parses with the same whole-real routine as elsewhere, and that routine takes these forms. So a file that is otherwise complete but starts with "0x10" could be restored. A decimal-only parse in the platform number code, tested against a regex of plain decimal notation, is the tool for this. The backup reader, the equation loader and the typed-field filters should all move to it so the same words are refused everywhere. Adding special cases for "0x" or "inf" in the backup reader would miss other forms and drift from the rest.

For the test, I build each hexadecimal or infinite file from a real restored backup text and replace only its first word, so the damage is the only fault. I keep the text case and loop over all four with SCOPED_TRACE. Each must produce exactly the "not complete or damaged" status naming the file followed by kRestoreFailed, with no sensor requests. After the loop, page 0 must still hold the original data. Nothing of a bad file may be written.